Draining the batch card can finish while bytes are still going out. The card now buffers up to eight bytes, so "not busy" no longer means "everything sent". Drain should wait until the last byte has left the wire, so the settle pause that follows counts from the real end of output.

Today Drain polls the card's status while kOutputBusy is set. It tries at most 1000 times with a 100 µs wait between polls, then calls machine_->midi_link.Settle(), then sleeps kLinkSettleMs. That matched the old card, which had a single holding register. The card is changing to an eight-byte transmit buffer, and kOutputBusy will mean only that the buffer is full. With a few bytes queued the bit is already clear, so Drain would return with up to eight bytes still going out. The held-byte flush behind midi_link's Plug callback also goes away, because every byte now reaches the link as it is written.

I'll instead poll for the new kAllSent bit, which the card sets once the wire is free, and keep the same loop bound. I'll settle link_ directly and do it first, since the sending is already over at that point. I should probably check that link_ is the same link the card is plugged into. A test should pin two things: a burst drains only after the last byte's wire time, and a drain on an idle card returns at once.